The component tests leave several lifecycle promises unchecked. Nothing confirms that a component finishes its life in two whole phases: after construction, and once more before destruction. Nothing checks that a component created while its owner is still being built counts as loading, while one created at run time does not. Nothing checks that a component whose post-construction step throws is freed again and taken out of its owner. Image-list change links are also untested. A link should hear changes, leave the list when it goes away, and be let go when the list dies. I want these behaviours covered by tests so they stay fixed.

The component tests already use a probe that journals notifications and destruction. Nothing yet exercises the AfterConstruction and BeforeDestruction hooks or the Loading state. I plan a TPhased probe. It records "after construction" and can be told to throw from AfterConstruction. It records "before destruction" in BeforeDestruction, or "again" if Destroying() is already true when the hook runs. If the journal ever shows "again", the hook ran with destruction already under way, and I want the test to catch that.

The test builds Phased under Root before Root->FinishLoading() and expects it to report Loading(). It then creates Late after loading finishes and expects Loading() to be false. I clear the journal before freeing Phased, so only the teardown is recorded. The expected order is Root's notification, then Late's, then "before destruction", then "~Phased". Late hears about a sibling, so removal notifications probably reach the owner's other children too; I should check that in the component code rather than assume it. Next I create a failing TPhased under Late. ui::Create has to propagate rtl::Exception and leave Late with no components. The journal must show that AfterConstruction ran, then the normal notify, before-destruction and destructor sequence, all exactly once. That pins down that a failed second phase is cleaned up through the ordinary path, not a partial one.

For the image list I need a concrete subclass. TCustomImageList needs Count() overridden, and a Grow helper widens the list through StoreSize and then calls Change. A link registered with RegisterChanges adds the sender's width on every change. After one Grow the total should be 17, which means the default width is probably 16; I should confirm that default before relying on the number. The link lives in an inner scope. Growing again after it goes must leave the total unchanged, which proves the link unregisters itself as it is destroyed and the list does not call into a dead object. Finally I register a second link and reset the list, and its Sender() must be null.

This file gains an include of the custom image list header. The work is test-only, so the tests themselves must fix the event order, the counts and the null sender exactly.